Plug-ins built on common VST3 frameworks log complaints every time they are hosted here. They complain on every processing block because they have no place to report their own parameter changes. They complain again at teardown because the component is released while its processor is still held. The host should give them what they expect so the noise stops.

Right now process_block fills in the inputs, the outputs, inputParameterChanges and inputEvents, but it never sets outputParameterChanges. Plug-ins that want to report parameter changes find that slot missing, and they complain on every block. I'll give the Instrument a second ParameterChanges, output_changes. open_instrument creates it next to param_changes. process_block clears it before each block and hands it to the plug-in. Nothing reads it back. I clear it each time so that it does not keep growing across blocks.

The destructor currently resets component before processor. The processor interface is probably obtained from the component, so some frameworks complain when the component goes first. I'll swap the two resets so processor is released first. The destructor will also reset output_changes along with the other refs.

A test should check two things. First, that outputParameterChanges is non-null during process and is empty at the start of each block. Second, that the processor is released before the component.